Writing a number line formats the value twice: once with a null buffer only to measure it, and again to write it. Line writing is common, so the extra pass is wasted work. Each value should be formatted once, and a second pass should happen only when the line does not fit the normal line buffer.

Today FixedText's assign_format and append_format return nothing, even though format_value already reports the full length of the conversion. Because of that, write_number_line first calls format_value(nullptr, 0, ...) just to learn the length. It then formats again through compose_number_line into either line_buffer or wide_line_buffer. If both methods pass that length through, with assign_format returning what append_format returns, the caller can format straight into line_buffer and check the result. Only a too-long line then needs a second, complete formatting into the wide buffer. A separate measuring helper would keep the double pass, so returning the length is the natural fix.

The returned value is the untruncated length, which can be more than what was kept. The comment has to say so, or callers may take it for size(). The caller keeps the same condition, length plus one for the newline compared strictly below capacity, so the point where lines go to the wide buffer should not move. Tests should cover a line that fits, one exactly at the boundary, and one that overflows, checking that the overflowing line comes out whole. The other users of assign_format and append_format still need a look, but they probably just ignore the new return.